The query form's file keeps its own helper for inserting text into a combo box in case-insensitive sorted order. It duplicates the shared list-window helpers, which already do this for list widgets. The two should not drift apart, so sorted insertion should have one home in the shared helpers.

Right now this file defines AddSorted, declared in its header. It walks the combo box and inserts the text before the first item where dao::text::compareTexts reports greater than zero, or at the end if there is none. It returns the insert position. That is the only reason the file includes TextRules.h. The shared tv helpers already have addSortedItem for QListWidget with the same rule, so I am adding a QComboBox overload there that returns an int. That keeps one ordering rule for both kinds of list. The alternative is to keep a per-form copy beside a generic one, and it invites drift.

The overload must keep the exact behaviour. Letter case is ignored, and a text equal to existing items goes after them, because only a strictly greater comparison stops the scan. The empty list and the append-at-end case must still work. SelectQ::Command1_Click and frmSelNum::cmdOK_Click switch to addSortedItem, and the header declaration goes. A test should check case-insensitive order, stable order among equal texts, and the returned index.